The private-network system tests each repeat the same fixture setup. That includes skipping SetUp and TearDown outside the inner private-network run, linking the real ifconfig and route into the test root, and enabling the tun interface. Helpers like Contains and WaitUntil are also copied into many test files. I want a single shared setup that these tests use, so that changes happen in one place and the copies cannot drift apart.

Today ResolvedSystem and NetworkSystem both derive from ConnectionFixture. Each one overrides SetUp and TearDown so they only forward when InsidePrivateNetwork() holds. Each also symlinks /sbin/ifconfig and /sbin/route into HostPath in PrepareHost, and defines its own WithInterface() and Contains. The window tests carry their own WaitUntil and Contains as well, and the WaitUntil copies disagree on the poll interval, some using 100 ms and some 50 ms. I'll add a common base, PrivateNetworkFixture, that holds the guarded SetUp/TearDown and the symlinking PrepareHost. ResolvedSystem still needs its own PrepareHost because it starts the bus and resolved, so it has to call the base PrepareHost first and keep the real programs linked.

A base class fits better than copying a header of free functions, because the guarded lifecycle is override behaviour. Contains and WaitUntil go into the shared support header. WaitUntil keeps a 15000 ms default and polls every 50 ms, and callers that pass their own timeout keep it. I still need to check where WithInterface ends up. The existing tests should still pass both inside and outside the private network.